The status panel's list of figures scrolls with the platform's plain scroll bar, so it looks different from the rest of the app, which now uses one shared style of scroll indicator. The panel should use the app-wide indicators and follow the colour scheme. The summary card's glow should also fade out smoothly at the top instead of being cut off at the panel's edge.

Elsewhere the app is moving to a shared Scrolling::Indicators object. PolicyPanel, TunnelsPaneView, CodeBox, ConfigTextView, the first-open view, the services gate and SettingsPane each keep a pointer to one, PolicyPanel in place of the inkBars helper and TunnelsPaneView in place of a raw QScrollBar. StatusPanel is left holding the old approach. I'll include visual/scrolling.hpp and add an Indicators* member next to content and column. The panel's setScheme then needs to pass the scheme to it, the way PolicyPanel and TunnelsPaneView already do. Any direct styling of bars in the panel's source file probably has to go too.

The glow is a separate problem. The summary card's glow gets clipped where the figures' scroll view begins. I'll add a public static constexpr rise of 20 so the scroll view starts that far up into the bubble's band, and the glow fades out inside the view. Making it public lets the code that places the bubble use the same value. A test should check that the indicators follow a scheme change and that the scroll view's top sits rise pixels above the panel's top.